Saving a file today overwrites whatever is on disk, even when another program has changed, made or removed that file since we read it. If someone edits an EPD file in another tool while it is open here, our save silently destroys their work. When the user opens or saves a file, we should remember what it held. A later save should then refuse to touch a file that no longer matches, leave the other program's version as it is, and report clearly what happened. The user can still choose to overwrite. Two of our own processes saving at the same moment must never both win.

Right now WriteFileAtomic writes a temporary file beside the target and renames it over the target. Before that it checks only for read-only targets. It has no idea what the file held when the caller last saw it. Its failure path is a local lambda that turns errno into an EInOutError with the fixed code text and strerror. So a write made by another program between our read and our save is simply lost.

My plan is a small value that records what the file held: whether we know it at all, whether the file existed, and its size and a content hash. StampFile produces one from disk, giving Absent for "not found" and not Known for other read errors. WriteFileAtomic takes an optional expected stamp. A default stamp is not Known and means "no check", so existing callers keep their behaviour. The function also returns the stamp of what it wrote, so the caller can store it for the next save. A mismatch throws EFileChanged. It derives from EInOutError, so existing handlers still catch it, and it carries Path, Expected and Found. Found lets the UI offer "overwrite anyway" by passing it back as the new expectation. I'm comparing contents, not modification times, because an in-place rewrite of the same size within the same second would slip past mtime. The downside is that a rewrite with identical bytes counts as unchanged, and that is fine. The hash is only meaningful within this process, which the header should say.

The check and the rename have to happen as one step, at least between saves of this program. I'll hold a flock on the folder, with a bounded wait, so a dead holder can't block saves forever. For a file that was Absent, the new file has to be created without replacing one made meanwhile. The error text should differ for "changed since opened" and "made meanwhile". I'm also pulling the failure message into WriteFailureText, so the folder-refused case can name the folder that cannot be written.

TEPD needs a FileStamp member, cleared by Clear. SaveToFile should take an Expected stamp and set FileStamp from the result. Its callers probably still need a look. Tests should cover these cases: an untouched file; a file replaced by another save; one rewritten in place at the same size; one rewritten with the same bytes; one removed; a fresh name still free; a fresh name taken meanwhile. Each should check that Found matches disk, that a forced overwrite works, and that no temporary file is left. They should also pin that two simultaneous processes never both replace the file.